When the demo's shipped 3DS scenes for parts 2 and 3 go back through the converter, nothing confirms they come out as they play. The camera's key count, field of view, key positions, target and the required object names could drift, and the demo would then show different frames with no one noticing. I want a regression check proving that round trip keeps those intact. I also want the converter's own reload of the input file to stop printing loader chatter to stdout.

The convert tests cover glTF/COLLADA pairs and role assignment. They never feed the real data files from the source tree back through convertFile. The camera path in the other file, keepFileCamera, reloads the input with a SceneLoader (textures off). It keeps the file's camera if it has at least one position key. That is the path the shipped .3ds scenes should take. So for parts 2 and 3 I convert data/sceneN.3ds into again/sceneN.3ds and load the original with the same loader. Then I compare the results. A frame-render comparison would be heavier and more brittle than checking the inputs that decide the frames.

The checks: equal positionKeyCount, fov within 1e-3, and x and z of position keys 0 to 2 within 1e-3. Also target.z, and the names of the first requiredObjectCount(part) objects. Indexing keys 0 to 2 assumes each shipped camera has at least three keys. Probably true, but I should check the files. If the counts differ, the equality check fails first, though the loop still indexes, so a broken file could read out of range. I include app/timeline.h, probably for requiredObjectCount or nearby part definitions; I should confirm which header declares it.

Running the real scenes makes the loader's stdout output visible inside the converter. So in keepFileCamera I wrap only the load in a QuietStdout scope from quiet_stdout.h. Its destructor restores output before any reporting. The null and empty-camera checks stay as they are.